If a blocking-pool thread is still running Python-bound work when the interpreter finalises, the process aborts. A thread ended inside the interpreter must be allowed to unwind cleanly rather than crash, so shutting down with operations still in flight never kills the process.

Right now catch_panic is noexcept and ends in a catch (...) that turns anything it catches into a panic. When a thread that is attached to the interpreter gets ended during finalisation, glibc unwinds it with abi::__forced_unwind. catch (...) swallows that, which is not allowed, and any noexcept frame it passes through calls terminate. The same noexcept sits on complete_awaitable, on report_panic, on the bridge lambdas and on the BlockingPool job type, so the unwind cannot reach the thread's top.

I'll drop noexcept from catch_panic and rethrow __forced_unwind before the other handlers run. I won't just widen the catch: a forced unwind has to be rethrown. The pool's submit and its queue change to std::move_only_function<void()>, and the callers and tests lose their noexcept. attached() switches to attach_unless_finalizing() and detach(), in a header whose contract I still need to check.

A test should end a thread with pthread_exit inside catch_panic and assert the process survives. Ordinary exceptions must still become a QuorvelPanic.